The "Print to File" dialog class in korva::logo::ui still carries the old "C" prefix in its name (CPrintToFileDlg). Other classes in the same code base probably follow the unprefixed naming style, so this one stands out and is awkward to read next to its free helper AskOutputFileName. We want the class renamed to drop the prefix, with the header, the implementation and every test that drives the dialog updated to match. Behaviour has to stay exactly as it is: the title, the prompt, refusing an empty name, and Escape returning no name.

Right now the dialog is declared as CPrintToFileDlg, a QDialog with a name line edit and an OK button. Its constructor sets the title "Print to File", gives the edit the accessible name "Input the output file name", and connects the OK button to its own accept override. That override refuses an empty name with a message and keeps focus in the edit. AskOutputFileName builds one of these dialogs on the stack and runs exec. The only problem is the name. The prefix is a leftover convention, and I want the class called PrintToFileDlg.

This is a pure rename. The class declaration and the constructor declaration in the header change, and so do the out-of-line definitions of the constructor, FileName and accept. The connect call names the member pointer through the class, so it has to become &PrintToFileDlg::accept. AskOutputFileName's local variable type changes too. I am not adding a compatibility alias for the old name. Every user I know of is inside this module or its tests, and an alias would keep the old name alive. I still need to grep the whole project for any other reference, including moc output expectations, docs or forward declarations, before I call it done.

On the test side, this file uses WhenModal<CPrintToFileDlg> in three tests and constructs the dialog directly in the accessibility test. Those all switch to the new name, along with the using-declaration. The page-3 upload tests, both the fixture's WillName helper and the Escape case, use the same template argument and need the same edit. The existing assertions already pin down behaviour: the window title, the typed name being returned, an empty OK leaving the dialog open, Escape giving no name, and the accessible name. Keeping them unchanged except for the type name is what shows the rename changed nothing observable.